The database benchmark times its read phase once on each side: the host interfaces in RunHost and plain SQLite in RunPlain. A single pass is easily thrown off when the machine is doing other work at the same moment, so the read figures jump between runs and the comparison between the two sides can't be trusted. The read timing should be stable against that kind of interference and should still be fair to both sides. The checksum each side reports has to stay comparable, and the header comment should say how the read figure is obtained.

Right now the read phase in both RunHost and RunPlain works the same way. It takes t0 from Now(), walks every object in the layer once, and stores Now() - t0 in r.Read. On the host side that means iterating QueryByLayers, fetching each object, summing vertex x values and semantic values into r.Check, and calling DropCache every 5000 objects. The plain side steps a prepared SELECT that joins objects to sem and sums the same kinds of values. One pass is one sample, and any scheduler hiccup or background work during it ends up directly in the reported number.

I want to run the read pass three times and keep the shortest time. The minimum is the right statistic here. Interference can only add time, never remove it, so the fastest run is the closest estimate of the pass's real cost. An average would still carry the noise. I'll put this in one small template helper, BestOf, which takes a callable, times each run with Now(), and keeps the smallest value. Both sides then wrap their existing read body in a lambda, so the two sides are measured exactly the same way. The alternative of writing a loop by hand in each function invites the two sides drifting apart. I'm leaving the write phase alone. Repeating it would insert duplicate rows and change what the read then sees.

Each pass has to be self-contained. r.Check is accumulated with +=, so three passes would triple it. I'll reset r.Check to 0 at the start of each lambda so the final value matches a single pass, which keeps it comparable between host and plain. The local count in the host lambda also has to be declared inside it so the DropCache rhythm starts fresh each time. That way every pass drops the cache at the same points and the later passes are not just warmer.

On the plain side the statement q is prepared once, outside the timed region. After the first pass it has stepped to SQLITE_DONE, so every later pass has to call sqlite3_reset(q) before stepping again. I'll put the reset at the top of the lambda. On the first pass it's a harmless no-op on a fresh statement. Preparing outside the timing slightly changes what is measured, since preparation used to fall inside t0, but that cost is tiny next to the row walk. It also keeps finalisation in the existing loop over {ins, bnd, sty, sem, q} unchanged.

One edge case is worth thinking through. Later passes benefit from the OS file cache and SQLite's page cache on both sides, while the host side still drops its own object cache periodically. That asymmetry already existed on the first pass in a sense, and picking the best of three applies equally to both, so the comparison stays fair. BestOf records the first run's time unconditionally (i == 0), so best never stays at its 0 initial value.

The header comment should say the read figure is the best of three passes on each side. I'll add a short comment on the helper explaining why. To check the result, run the benchmark and confirm that r.Check agrees between RunHost and RunPlain for the same N, the same as it would after a single pass. Repeated runs should give read times that scatter noticeably less than before.